The per-piece attack lookup (which squares a pawn, knight, bishop, rook, queen or king on a square attacks, given occupancy) is copied into several source files under different names. The file A and file H edge masks are copied as well. Each copy can drift from the others and break move generation or exchange evaluation without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous namespace holds PieceAttacks, a switch over the piece type. Pawns use PawnAttacks[colour ^ 1], the others use the knight, slider and king tables, and anything else falls through to KingAttacks. The same namespace also holds FileA and FileH, which PawnAttackSet uses to stop wrap-around when it shifts by 7 and 9. The exchange code has the same switch as AttacksOfType, the table code has it as attacksOf with 1 - colour, and the pseudo-legality check has an inline ternary chain. The pawn move generator and the perft counter each carry their own FileA and FileH. I am moving one inline PieceAttacks and the FileABB and FileHBB constants into the shared bitboard header, and deleting the local copies. Keeping a file-local helper that wraps the shared one would only add another name, so I am not doing that.

The FileABB/FileHBB names stop the header constants from clashing with any existing FileA identifiers. I still need to check that this file's remaining calls resolve to the header version with the same argument order. For colour 0 and 1, 1 - colour equals colour ^ 1, so the table code behaves the same. Perft counts and move-generation results on the standard test positions should come out unchanged.